Today the station application only builds its work log, configuration, sonde catalogue, images and an empty main frame. The control panel therefore has nothing behind it: no serial link, no measurement state, no acquisition loop and no operator protocol. We want the application to own the telemetry pipeline and the shared station services, and to hand them to the frame so the panel can work. Unattended runs must not block on wizards, and exit must shut the acquisition down cleanly.

The application class owns the log, config, sondes, images and frame as unique_ptrs. The frame is built from images and screen height only, so the complex panel cannot reach any real station state. I am adding owned members for the telemetry serial link, measurement state and acquisition loop, plus the operator protocol, acquisition events, an optional wizard script and a bundled services object. The loop gets references to link, state and events. The services struct holds references into all of these but the events and goes to the frame. I declare them in construction order, link and state before the loop, and the services last. Default destruction in reverse order then releases dependents first. I keep them as forward-declared pointers so this header does not pull in the telemetry headers. Accessors expose link, state, loop, events and services.

Ordering matters in initInstance. The archive month directory has to be prepared before the frame, because the panel opens Protocol.txt in ArchiveFileDir when it is created. The clock comes from the services. In unattended mode the wizard script reports unanswered wizards and cancels them. Exit resets the frame, stops the loop, then drops the services. The panel's exit request goes through a queued connection because it fires inside a click handler. Tests should cover the unattended wizard cancellation, the protocol file landing in the month directory, and a clean shutdown order.